The colour-pass tests are longer than they need to be. The sharpening test builds its two-tone step image pixel by pixel in a hand-written loop. A separate test checks that splitting a large raster across threads leaves no seams, which probably repeats coverage the suite already has elsewhere. I want this file shorter and easier to read, in line with the tidying of the neighbouring test files, without weakening what the remaining tests guarantee.

`SharpeningAddsLuminanceDetailAtEdges` currently makes a 24×5 `Format_ARGB32_Premultiplied` image. It calls `setPixel` in nested loops to paint the left 12 columns gray 50 and the rest gray 200. The same picture comes from the shared `solid` helper filled with gray 200, with a `QPainter` then filling the rectangle from 0,0, 12 wide and 5 tall, with gray 50. That is the same pattern `stepEdge` uses in the edge-refinement tests. A temporary `QPainter` ends when the statement ends, so the fill is done before `colorAndTurn` reads the image. Both colours are opaque, so premultiplication changes nothing. I should still check that `solid` returns the same premultiplied format the loop used, so the pass sees identical input. The file needs `<QPainter>`.

`LargeRastersSplitAcrossThreadsMatchASingleBand` runs `colorAndTurn` over a 97×301 noise image. It then runs the pass again on a 21-row crop starting at row 140 and compares crop row 10 with whole-image row 150. That only works if the sharpening blur reach stays within those ten rows and the crop's repeated edges never reach the middle row. It is tied to internal details of how bands are cut and how wide the window is. The whole-versus-banded comparisons in the pipeline tests probably already guard against seams, and they work through the full chain. I want to confirm that before I drop this test rather than rewrite it.

After the change, the sharpening test must produce the same row values and assertions as before. The other `ColorPass` tests stay as they are.